Writing a room file is wasteful today. Each picture is first encoded into its own BMP buffer, and then every byte is copied again into the file's one output buffer. The writer should build the file in a single buffer, writing each byte once. The same pictures must still be rejected, with the same slot-labelled errors.

Right now WriteRoomFile calls EncodeBmp for every slot and keeps each result in a vector of vectors. It adds four plus each result's size to the total. Only then does it allocate the output, and it copies each BMP in, with the BMP's own size field copied ahead of it. That means one temporary allocation per slot and a second pass over every byte. To avoid this, the writer needs to learn a picture's encoded length before encoding it, and needs a way to encode directly into a given pointer. So in the header I'm splitting EncodeBmp into CheckEncodable, EncodedBmpSize and EncodeBmpInto. The contract is that a picture passing CheckEncodable gets exactly EncodedBmpSize bytes written.

The validation has to stay inside the first loop. Only then does a FormatError still turn into RoomFileError::BadPicture with the slot label, and a bad slot throws before anything is allocated. The size field at bmp + 2 can only be copied once EncodeBmpInto has run. EncodeBmp itself should probably be rebuilt from these three pieces so the two paths cannot drift apart. A test should check that the single-buffer writer produces byte-identical output to the old approach, and that each bad picture still reports its own slot.